Searching the users list treats the search text as a LIKE pattern. A "%" or "_" in the text acts as a wildcard, so searching for "_" or "%" matches every user. A search of "user_" also matches names that merely start with "user". The search should match the typed characters literally, backslash included, in username, alias, phone and description.

Today querySpecifiedList wraps the raw search string in "%" on both sides and binds it to four LIKE comparisons over username, alias, phone and descript. Binding keeps quotes from breaking the SQL, which the o'neil and "' OR 1=1 --" cases rely on. It does nothing about LIKE's own metacharacters, though, so "%" and "_" typed by the user keep their wildcard meaning. I could filter with instr() or a case-sensitive comparison instead. That would change the matching rules LIKE gives today, probably including case-insensitivity depending on the database, so I'd rather keep LIKE and escape.

I give every LIKE an explicit ESCAPE '\' clause. Before adding the surrounding "%", I double any backslash first, then prefix "%" and "_" with one. The order matters: if backslashes are escaped last, the escapes just added get doubled too. The test should check that searching for "%", "_", "user_" and a lone backslash each return no names, since no stored name contains those characters. The existing plain, quote and paging searches should keep passing.